On PulseAudio, and especially on PipeWire acting as a PulseAudio server, playback sometimes keeps running dry even though every write request is met on time. This happens when the sink takes more per cycle than the buffer the server granted can hold, for example when the graph runs in larger blocks for a device or another client. The result is repeated gaps at the start of cues. When the server reports an underflow, the output should settle on a buffer big enough to stop it. That size should carry over to later streams, and it should have a sensible ceiling.

Right now the underflow callback only calls feed_->noteUnderflow() once the stream has started. Nothing else happens. The stream keeps the attributes built from requestedLatency_ in startStream(), and readBackBufferAttr() only records whatever the server granted. If the server's sink pulls larger blocks than that buffer holds, every cycle can run dry even though writeRequested has answered each request. Pacing after a stall through paceAfterStall doesn't help, because nothing is late. The buffer is simply too small for the block size the graph actually uses.

My plan is to grow the buffer when an underflow happens. I'll double the latency currently granted by latencyFrames(), cap it at 4800 frames (100 ms at 48 kHz), and call pa_stream_set_buffer_attr, passing readBackBufferAttr as the completion so latency_ reflects what the server really grants. I'll keep the grown value in a mainloop-thread member, grownLatency_. startStream() will then connect with the larger of requestedLatency_ and grownLatency_, so later streams begin at the size that worked instead of relearning it. I prefer growing on demand to permanently asking for a large buffer, because that would cost latency on servers that don't need it. There are two guards. If the doubled value isn't above grownLatency_, I skip it, which stops repeated underflows from reissuing the same request. If it isn't above the current grant, I skip it too, because the server may already have given more than we asked for, and because once the cap is reached nothing more is requested. Underflows that arrive before started_ are still ignored, as the lead-in handles that case.

The test for every Go being heard whole needs another look. The case where the server is stopped and thawed may come out differently once buffers grow, and its allowance could tighten to 240 frames (the first 5 ms). A test should pin down that forcing a larger PipeWire quantum with pw-metadata leaves the Go unbroken after the stream has grown, and that the buffer never exceeds the cap.